The sales-by-salesperson report formats its own money and quantity cells through small private helpers. Other sales and stock reports already format these values through shared code, which treats money and quantities as different things. This report should do the same, so that money, piece counts and percentages look alike wherever they appear. It also matters because the shared formatting code is becoming the single place to adjust number display, and one report with its own copy will drift out of step. The report's visible output should not change: same masks, same red percentage notes, same totals.

Right now the report has two helpers in its anonymous namespace next to `Col`. `Valor(Currency)` wraps `TextoDinheiro` with its default mask, and `Qtde(Currency)` wraps `TextoDinheiro` with "###,###,##0". Every table builder uses them: the credit-installment breakdown, the post-dated cheque versus one-time card table, the payment-methods table, the cash versus credit counts, and the discounts and surcharges table. Two places call `TextoDinheiro` directly with their own masks. One is the red percentage above each installment cell ("##0.0"). The other is the final discount-plus-surcharge percentage column ("###0.0").

The problem is that these helpers treat every value as money, even when it is really a count. The names suggest a split, but it stops at this file. The related reports now read quantities with `q.Quantidade` instead of `q.Dinheiro`. They also build formatted text with `FormataValor(mask, value)` from shared/Dinheiro.h instead of `TextoDinheiro` or `FormatCurr`. This report is one of the last to keep a private copy of that idea. So I'll remove `Valor` and `Qtde` and use the shared cell constructors: `TCelula::Dinheiro` for monetary columns and `TCelula::Quantidade` for counts. Then the money-versus-count decision lives in one place. The other option is to keep the local wrappers and only point them at the new function. That keeps the duplication and hides which kind of value each column holds. Calling the cell constructors at each site shows at a glance which columns are counts and which are money.

The two percentage cells are neither money nor counts, so they keep their explicit masks. I'll move them to `FormataValor`. Its argument order puts the mask first and the value second, the reverse of `TextoDinheiro`'s mask-as-second-argument form. I need to swap the order carefully at both sites. I'll also include shared/Dinheiro.h, since that is where `FormataValor` and probably the money cell constructor come from.

The edge case I'm most unsure about is padding. In the grid report, `FormataValor` output gets `.trimmed()` called on it, which suggests it can return leading spaces for masks with optional digits. In the installment cell that text goes through `TextoHtml` inside a font tag, so any leading spaces would probably reach the HTML. Browsers collapse whitespace, but I still need to check whether `FormataValor` pads for "##0.0" and "###0.0" and trim if it does. A null `Partes[i]` must still produce no red prefix. The extra total at index 13 must still be formatted as a quantity, as before. I also need to confirm that `TCelula::Quantidade` uses the same "###,###,##0" mask the local `Qtde` did, or the count columns will shift.

Since other files move from `TextoDinheiro` to `FormataValor`, I should search for any remaining callers before treating `TextoDinheiro` as retired. I'll leave that for a separate decision. Here the goal is only to stop this report from depending on it.

A test should render each of the five tables from fixed `TLinhaVendedor2` rows and compare the HTML against the current output. The rows should include zero, a negative value, a value large enough to need thousands separators, a fractional money value, and a fractional percentage. For the installment table it should cover a mix of present and null `Partes` entries. For the discounts table it should check that the seventh column still shows one decimal place with no thousands grouping. Any difference there would mean the shared constructors or masks disagree with what the report printed before.